Checking a finished run is slow because the invariant checkers ask the run view for the same things many times. Each lookup of platform calls or handset events by operation scans the whole event log again. The sequence-run computation also rescans the log for every mutex it finds. Long runs with big logs make this add up across many seeds. Lookups should cost about one pass over the log per run, and checker results must stay the same.

Today RunView::Calls and RunView::Device each walk every event. They compare the event's "kind" and "op" through value() and return a fresh vector. SequenceRuns calls Calls("CreateMutexW"). Then, for every matching mutex, it scans forward over all later events looking for a CloseHandle with the same handle. That is quadratic in the worst case. Checkers call these helpers repeatedly, so the same log is read over and over.

I'll build an index lazily, on first use. It holds one pass over the events that buckets indices by op into a calls map and a devices map. Beside them goes a cached optional for the sequence runs. The accessors then return const references: a matching bucket, or a static empty vector when op is absent. RunView is a const view, so the index sits behind a mutable shared_ptr. The shared_ptr keeps the struct copyable, and it needs an explicit constructor now that it has a private member and aggregate initialization is gone. Callers that build a RunView with braces have to be checked against the new constructor. Callers that stored or moved the old by-value returns have to be checked against references.

SequenceRuns can iterate Calls("CloseHandle") and take the first index j > i whose handle matches. That gives the same first match as before, except that the old loop matched "op" == "CloseHandle" on any kind of event, and now only "call" events count. That narrowing seems intended but is worth a look. Events whose kind or op is missing or not a string are skipped; before, value() defaulting to "" never matched a missing one, and it threw on one that was not a string. A test should confirm that Calls, Device and SequenceRuns agree with the old results, including unclosed runs ending at events.size() and ops that are never seen.